The test sources, including the component-registry tests, do not follow the project's agreed C++ formatting. Some lines run well past the column limit, and some calls and braced initialisers are wrapped by hand in ways a formatter would not produce. An anonymous namespace closes on a bare brace with no trailing comment. As a result, running the formatter over the tree rewrites these files, and every later edit near them carries unrelated whitespace noise. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test does.

These tests register components through com::registerComponent, create and call objects late-bound, and check error numbers through testkit::errorNumber. They behave correctly, but their layout is inconsistent. Several EXPECT_EQ lines, such as the ones that check errors 13, 383 and 429 and the MachineRegistry provider lookup, run past the limit. Other calls are wrapped by hand with continuation indents the formatter would not choose. The anonymous namespace ends with a bare closing brace. Counter::Add packs two statements into a one-line body next to one-liners like Reset and Echo.

The cause is simply that these files were written or edited without running the project's formatter. The same pattern shows up in the sibling test files I am touching alongside this one. There the include blocks are out of order, for example QFile after QStyle and ComponentRegistry after the controls headers. They also have "} // namespace" with one space where the style wants two. So the fix is to run the formatter with the project's configuration over these tests and accept its output, not to restyle things by hand. Hand edits would drift from whatever the tool produces and would simply be rewritten on the next run.

Judging from the shapes the formatter settles on, the configuration probably has a column limit near 120. It also appears to bin-pack call arguments, as the wrapped FoodItems().Add calls show, though not the elements of the ComponentInfo initialiser. A braced initialiser such as the ComponentInfo passed to registerComponent either fits on one line after a break following the open parenthesis, or else it goes one element per line. That is why the "Test.Greeter" registration that builds its path through folders.programFile, and the bvIfaceA.clsApplication registration, come out one element per line, while the shorter ones collapse onto a single continuation line. Lambdas passed to errorNumber that still do not fit get their body on its own line, with the closing arguments aligned. A function body holding more than one statement, like Add, is apparently not kept on one line, while single-statement bodies like Reset stay inline. I will take these as the tool's decisions rather than argue with them.

The main risk is accidental semantic change, since this is meant to be whitespace only. The tests use a lot of nested braces: initialiser lists for ComponentInfo, QVariant argument lists like {QStringLiteral("x"), 1}, and lambdas inside macros. A formatter can mishandle a macro argument that holds commas inside braces, so I will reread each rewrapped EXPECT_EQ and make sure the argument split is unchanged. Include reordering in the other files is another spot to check. It is only safe if no header there depends on an earlier one being included first. The reordered ones look self-contained, but that is worth a compile to confirm.

Besides this file, the same pass covers the main-shell, permissions, event-selection and event-item-dialog tests. They share the same clsApplication registration block and the same namespace-comment and long-line issues. Probably any other test or source file that the formatter would rewrite should be swept at the same time, so the tree ends up uniformly clean and stays that way.

No new test is needed, because nothing observable changes. What has to hold is that the full suite builds and passes exactly as before. The error numbers asserted (438, 13, 383, 91, 429) and the registry provider value "lib/libGreeter.so" must stay as they are. Running the formatter again afterwards must produce no further edits.